The flowmotion analysis ignores excluded stretches of a recording. It runs on every sample in the analysis range, artefacts included. Its report file also says nothing about which parts were excluded or which events fall in the range. The analysis should leave excluded data out and still get the even series it needs. The report should state the exclusions, the share that was bridged, and the events in the range.

Right now RunFlowmotion clamps RangeFirst and RangeLast to the sample buffer. It then hands AnalyzeFlowmotion a raw span over rec.Samples. Excluded events are not considered at all. Dropping excluded samples outright, as the statistics now do with IncludedRange, would not suit here. The transform assumes a constant sampling interval, and cutting samples out would join unrelated stretches at the seams. I want the same route the FFT and AR runs now take: model::RangeSeries. It bridges each gap with a straight line, and a gap at an end takes the nearest kept sample. When nothing is excluded it returns the original span and makes no copy. The series has to outlive the analysis call. The span may point into bridgedCopy, so I keep the EvenSeries in a named local.

FlowmotionFileText should report this. Right after the range line I add the RangeEventLines output with bridged set to true, each line indented. That lists the exclusions, the bridged percentage and the events that overlap the range. A test should check two things. With no exclusions the output is unchanged. With an excluded stretch the analysed signal is linear across the gap, and the header shows the "Bridged:" line.